The Igra menu offers only new game, continue, the score table and exit. Players want more. They want a way to uncover one hidden letter when stuck, paid for with one miss. They want a "title of the day" that is the same for everyone and playable once daily. They also want statistics and sound cues. This adds variety without changing the ordinary scoring.

Today the window header declares handlers for the Igra menu items Nastavi and Tabela, and for Kraj, which keeps a game in progress. Nothing else sits beside the letter play. I want two new handlers on the form. OtkrijSlovo1Click asks the session to reveal a letter. Then it presses and reads out that letter the same way a played letter is, and sends it through the same gallows and score path. NaslovDana1Click first asks whether points would be lost. It then starts the daily game, or reports that today's title was already played.

The remaining items are the hint, statistics, sound and quick notices. I don't want to add them all to an already large form, so I'll gather them in a separate PlayExtras object. It is a child of the window, held as a raw pointer, and reached through Extras(). The form has it add its menu items and only forwards texts, state, outcomes and the daily notices to it. Edge cases matter here. A reveal that would cost the last gallows piece must be refused, and that refusal comes back as letter 0. A daily game must end with its share line, never in the score table. Tests should pin down both of these, the one-try-a-day refusal, and that the hinted letter counts as a miss.